Long search results in the channel search list sometimes end in a garbled character. When a label is too long for a tree node (255 bytes), it gets cut in the middle of a Chinese character. Long labels should still be shortened, but only at a whole character, so every row shows readable text.

RunSearch builds all result labels as UTF-8 with newline separators and converts them to GBK in one call. It then adds each row with gbk.substr capped at 255 bytes. GBK encodes Chinese characters in two bytes, so a cap at byte 255 can fall between the lead and trail byte. The node then gets a dangling lead byte, which shows up as garbage. Working out GBK character boundaries after the conversion would mean a GBK-aware scanner at the insertion loop. I would rather cut each label before conversion with CutUtf8 from platform/text/utf8.h, which I expect to stop on a code point boundary. The single batched conversion stays as it is.

This only holds if the GBK form is never longer than the UTF-8 form. ASCII stays one byte. CJK goes from three bytes to two, and the "·" separator is two bytes in both. Characters that GBK cannot encode probably become something shorter. With that in place, the per-row cap in the insertion loop can go. A test should check three things. A long label with Chinese text across byte 255 must give a node of at most 255 bytes that ends on a complete character. Short labels must come through unchanged. Empty groups must still drop the separator.